The files page of the wizard lets the user pick only a single input file and an output. Users also want to pick a whole folder or several files at once, and to choose unpacking. These controls must sit in sensible places in keyboard tab order, so the page works without a mouse, just as the existing controls do.

Today the files page has an input field with its view button and an output field with its view button, then Next, Back, Exit and Help. The test in PagesLookAsLaidOut walks nextTabStop through that list to confirm that tabbing follows the layout. I am adding a folder button beside the input row, an unpack checkbox near the output row, and a list of chosen input files. Each one has to fall into the chain where it sits on screen, not be appended after the buttons. So the test order becomes: input, view, folder, output, view output, unpack, list, and then the buttons.

The list and the checkbox appear only when several files or unpacking apply. I still expect their tab slots to be fixed by how the widgets are created or by explicit setTabOrder calls. That code needs a look, so the order holds whether or not they are visible, since the test checks nextTabStop with the page in its default state. The test file also needs QListWidget included, because the files page now exposes a lstIn of that type.